Passing a FIFO, a character device, or another special file to --font is treated as a font file today. The program then blocks or reads endlessly. Only regular files should be accepted as font files. Any other existing path should be rejected right away with a clear error.

Right now findFont stats the argument and returns it as {font, 0} whenever it exists and is not a directory. That lets a named pipe, /dev/zero or a terminal device through. Later reading will wait on the pipe or never reach end of input. The test needs to be inverted: accept only S_ISREG, and treat every other existing path as an error. I'm not going to list the bad types (FIFO, char, block, socket) one by one, because a whitelist of regular files covers all of them and anything new. With this change, any existing non-regular path, directories included, gets "--font: <path>: not a font file". This replaces the old "is a directory" suffix. A non-existent path that contains a slash still gets "no such font file". Names without a slash still go on to fontconfig lookup.

Note that stat follows symlinks, so a symlink to a regular file is still accepted. The other error message is unchanged, so tests that match it are probably fine. Any test that matches the old "is a directory" wording needs a look. The new tests should pass a FIFO (mkfifo) and a directory and expect the "not a font file" error without hanging. A regular file should still be returned directly, and a missing path with a slash should still get "no such font file".